The stock default font and brush are built member by member, which is verbose and easy to get wrong. I want them written as designated aggregate initializers. The font and object structs have to allow that without the compiler complaining about members that are left out.

DefaultFont and DefaultBrush currently create an empty GdiObject with make_unique and then assign kind, stock, the font fields or brushColour one at a time. I want each one to be a single designated initializer that names only the fields that matter. That leaves out faceName, selections, instance, resolved and failure. Most members of LogicalFont and GdiObject already have default member initializers. The exceptions are faceName, font, instance and failure, which rely on their default constructors. With warnings such as missing-field-initializers probably enabled, omitting those in a designated initializer draws a warning for each one, even though the resulting values are the same.

Giving those four members an explicit empty brace initializer keeps their values as they are: an empty string, a value-initialized LogicalFont and a null shared_ptr. It also states that the default is intended, so the shorter construction builds cleanly. Initializers must appear in declaration order, and kind, stock, font and brushColour do. A test should check that the default font still has a 16-pixel height, FW_NORMAL weight, a variable-pitch Swiss family and an empty face name. It should also check that the brush is white and marked stock, and that each object is created only once.